Runs that split work across workers need each worker to produce its share of the output privately, then have those shares written into the real output in a fixed order. Today a text writer can target only a named file or standard output, so workers either contend for one destination or keep whole pieces in memory. I want a writer that holds a worker's output cheaply: in memory while it is small, on disk once it grows, with nothing left behind afterwards. Its contents must be copyable into another writer, after which it is empty and reusable. Failures on either side must be reported clearly.

Right now a TextWriter is open only while file_ is non-null, through a named file or OpenStandardOutput. Write and Commit refuse with "the file is not open" when file_ is null, and Flush simply returns error_.empty() in that case. Data sits in buffer_, counted by used_, until Flush pushes it to file_. There is no destination that belongs to the writer alone and can be read back, so a worker has nowhere good to put its share of a run.

The buffer already gives me most of what I need. I add a temporary_ mode in which file_ stays null at first and output simply piles up in buffer_. Only when Flush is called with something in the buffer, which I expect Reserve does when the buffer fills, do I call std::tmpfile. From then on the writer behaves like a file writer. Small pieces never touch the disk, and large ones use bounded memory. I could append to a growing std::string instead, but a big piece would then take unbounded memory. A named temporary file would need a chosen path and cleanup if something fails; an unnamed one disappears when it is closed. IsOpen has to count temporary_ as open, and Write and Commit should test IsOpen() rather than file_. Otherwise a temporary writer with no file yet would be rejected. path_ is set to "a temporary file" so that error text still reads sensibly.

AppendTo copies the contents out. If the writer has spilled, I flush first so the tail of the buffer lands in the file and order is kept. Then I rewind, which is also the positioning step C requires between writing and reading, and read the file back in kBufferSize chunks into out.Write. A short read followed by ferror becomes Fail with errno or EIO. When the copy is done I close the file, so the writer goes back to memory and a later spill creates a fresh tmpfile. If it never spilled, I write the used_ bytes directly. In both cases used_ and bytes_written_ return to zero. If out fails, I return false and out's Error explains why.

Edge cases: if tmpfile fails, Fail records the errno. Flush with no file now drops used_, so nothing held in the buffer is mistaken for pending later. Close on a temporary writer calls Abandon, which clears temporary_, closes any file and releases the buffer. OpenTemporary calls Abandon first, so reopening a writer discards what it held. A writer that has already failed refuses AppendTo. The header comments need to describe the new mode.

Tests should cover these cases. A small piece is appended without spilling. A piece larger than the buffer comes out complete and in order, including bytes written after the last spill. The writer can be appended again after AppendTo. IsOpen is true before anything is written. Close leaves nothing behind. A failing destination makes AppendTo return false with the error on that writer.